With fast scrolling on, the console scrolls by moving pixels already on screen. That only looks right while the window has the keyboard focus and sits well clear of the bottom of the screen. Without the focus, or with the window's bottom edge within 32 pixels of the screen's bottom, each scroll should fall back to a full repaint instead. Separately, when neither font width nor font height is configured, the character cell should be sized from the desktop's usable work area, not a fixed default. That way the console fits common desktops, task bar included.

The window-screen tests already check that the window takes its size and limits from the font, and the fixture counts scroll strategies in Win.PixelScrolls and Win.FullRepaints. Nothing yet pins down when the pixel-moving path may be used. The rule I want is that it is used only when two things hold: Win.Focused is true, and the window's bottom edge is more than 32 pixels above the screen's bottom. Otherwise, moving pixels probably copies stale or covered content, so a full repaint is the honest choice. I'm expressing this as a table of cases in one test. That keeps the focused, unfocused and near-bottom cases side by side.

Losing the focus needs a helper that mirrors FocusWindow. Giving the X input focus to the root window and then waiting until both Win.Focused and Crt.Focused drop should be enough, so I'll add UnfocusWindow to the shared test support and declare it in its header. For the bottom-edge case I assert the cell height is 20, and I rely on the screen being 1024 high. The window is then placed at 1024 − 25·20 − 20, which leaves only 20 pixels below the 25-row window. I pump events until SDL reports that y before measuring, because the window manager may apply the move late. Writing 26 coloured lines should cause two scrolls, and the test expects them all on one path or all on the other. That is two pixel moves and no repaints when allowed, or the reverse when not.

For the automatic cell size, I set FontWidth and FontHeight to −1 and fake the work area through SDL_HINT_DISPLAY_USABLE_BOUNDS. That keeps the test independent of the real display. The cases pin exact results: 13×28 for 1024×734, 16×38 for 1280×994, and 24×40 for 1920×1040. Those numbers are what the sizing code must produce, so checking Crt.CharWidth and Win.Font.FontHeight against them catches off-by-one rounding. I reset the hint to nullptr afterwards so later tests see the real bounds.

The sizing and scroll-choice code itself still needs a look to make sure it reads the usable bounds and the window position the way these tests assume.